Several source files, including this benchmark file, have drifted from the house formatting style. Long lines are wrapped in different ways, and the namespace-closing comments use a single space before `//`. The sources should be brought into line with one consistent format so diffs stay about real changes and reviews stay quiet.

In this benchmark, the `files_per_s` counter assignment passes its first argument on the same line as `benchmark::Counter(` and puts `benchmark::Counter::kIsRate` on a second line, aligned under it. The closing brace of the anonymous namespace carries `} // namespace` with one space. Neither matches what the formatter produces across the other files in this sweep. There, continuation lines after a break at an open parenthesis are indented by a fixed amount, assignments break before `=`, and namespace-closing comments get two spaces.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit single spots, so every file settles on the same layout. For this file that means wrapping the counter call after the open parenthesis, with both arguments on one indented continuation line, and writing `}  // namespace`.

Behaviour must not change. The benchmark's counters, its skip condition and its registration with `Unit` and `UseRealTime` stay exactly as they are. A check that the formatter reports no diffs on a clean tree would pin this down.